The bottom-left toast is always 226 by 70 pixels, whatever it has to say. Longer notices get clipped: a sentence or two of error text, a Chinese message, or a message with a long file path that cannot wrap. The user never sees the whole message, often the very path or reason they need. The toast should grow to show its whole text. It should get taller for more lines, and wider, up to a cap, only for an unbreakable word such as a path. Short messages keep the small 226 by 70 size.

Right now the constructor calls setFixedSize(226, 70) before setting the label text, so the size never depends on the text. A long message wraps past the bottom of the label, and a path with no spaces overruns the label's width. Both get cut off.

I'm replacing the fixed size with a sizing step that runs after applyLook, because the stylesheet font affects the measurement. I call ensurePolished first so the label's font is the styled one. Width comes from the longest whitespace-separated word measured with horizontalAdvance, plus a fixed allowance for margins, the icon column and the border. The result is clamped between the minimum width and a maximum (226 and 600). That way ordinary sentences wrap at the normal width and only an unbreakable path widens the toast. Height comes from the layout's totalHeightForWidth at that width and is never below 70. Letting the layout compute the height saves me from guessing at line counts myself. I'll put the sizes in header constants next to kLifetimeMs and update the header comment. One edge case: Chinese text has no spaces, so the whole sentence counts as one "word". The clamp keeps that from exceeding 600, and the label should still wrap CJK text at that width. A single word wider than 600 would still not fit, which is a limit of the cap.

The test should show several long texts: an English sentence, Chinese, and a path. For each it should check that the label's heightForWidth at its width is no more than its height, that every space-separated word fits the label width, and that the toast is at least 226 by 70. A short message must stay exactly 226 by 70.